The help viewer is keyboard-only, but a screen-reader user learns too little in it. Tabbing from link to link announces nothing, so they cannot tell which link they are on. Jumping to another place with Back or Forward is silent too. There is also no quick way to reach one topic without going through the contents. The viewer should say each link as Tab reaches it and say where reading goes on after a jump. It should also offer a list of all topics, reachable with Alt+O, where Enter opens the chosen topic.

Today the viewer holds only the QTextBrowser and a row of buttons, and focus lives in the text. When Tab moves to a link, the caret moves inside the document but the text widget reports nothing a screen reader would speak. After sourceChanged, the caret is placed at the anchor, but nothing is announced there either. To fix this I'll give the viewer an Announcer, as the main window already has, hidden until its first message and placed under the buttons. I'll keep the last link told in m_reachedLink so the same link is not said twice. I'll also add m_openingTopic, so that showTopic() opening the window at a context number stays quiet and only real moves inside the viewer speak.

For the topic list I'll use a QListWidget filled from the page's headings that have an anchor. A second index format would be worse, because the page already carries the anchors and the list would drift from them. The list gets a buddy label with "T&opics:" so that Alt+O works, and it goes first in the tab order. Enter on an item shows the topic, announces its heading, and returns focus to the text. installEnterPressesButtons() is probably needed so that Enter is not swallowed. Tests should check that the two Tab presses announce "Link: …" with the exact link text. They should also check that Alt+O focuses the list, and that Enter on "The voice prompts" sets the topic "voice", makes one announcement, puts the caret line on that heading, and returns focus to the text.